Each test tool that drives the game carries its own copy of "tap a button": this file wraps the harness with a local press that converts a Button to a mask, the screenshot tool has its own hold, step, release, step version, and the menu tests have yet another. Pressing a button should work the same way everywhere and accept a Button directly, so the state-entry code stops keeping its own helper.

Right now this file defines a small press(Button) that calls harness::press(tovi::mask(button)). It is used in enter() to step through the menu items with Down, page through howtoplay with B, move the highscore selection with Down, and pause a game with Start. The screenshot tool has its own press built from harness::hold, two steps, harness::releaseAll and two more steps, and the menu tests tap through screens::press and screens::release. These copies of the same gesture can drift apart in timing and in argument type. Since harness::press is meant to be the shared entry point, I want it to take a Button, so every caller passes the enum and none has to know about tovi::mask.

So I delete the local wrapper and call harness::press(Button::…) at each of those places. The harness::steps calls around them stay exactly as they are, so the number of frames each state setup waits does not change. The screenshot tool drops its own press as well, and the menu tests move to harness::holdUntilSeen and harness::releaseUntilSeen for taps and held presses. I still need to check that any other caller of harness::press that passes a mask is updated. A test should pin down that entering menu with an argument of N highlights item N-1 (no press means nothing is highlighted), that howtoplay lands on the requested page, and that paused really pauses. Each press has to register once and be released before the next, so repeated Downs count as separate presses.